The same drive gives slightly different results on different platforms, the browser included. Rotations, slerps, quaternion exp/log and the live controls' heading, wiper and sway all go through the C library's float sin, cos, acos, atan and atan2. Those routines disagree in the last bit from one library to another; glibc's sine misses the correctly rounded value about once in 80 calls. Replays and comparisons across builds therefore drift. Sine, cosine and the inverse trig functions should give identical bits on every platform the library builds for, so one drive yields one result everywhere.

Today QuaternionFromAxisAngle takes std::sin and std::cos of angle * 0.5f. The matrix rotations, D3DXQuaternionExp, the slerps and QuaternionScaledLog call the float overloads of the C library trig functions directly, and so do the track code and the drive host. Only the angles in [0, pi] that QuaternionSlerpSpin and the track code send to SineHalfTurn are already portable. Every other call inherits whatever rounding the platform's libm chooses for a float result. Those choices differ now and then in the last bit, and a last-bit difference in a rotation key compounds over a drive.

The cause is that float sin/cos are not required to be correctly rounded, and each library cuts corners differently. I need one evaluation whose bits I control. For sine and cosine I can do it myself in double and round once to float. A double evaluation is accurate to far below a float's spacing, so the single rounding lands on the same float everywhere, except in the rare case where the true value sits almost exactly on a rounding boundary. For acos, atan and atan2 I'll call the double routines and round once. Double libm results can still differ slightly, but a last-bit wobble in double very rarely flips the float rounding, and writing those polynomials is not worth it here.

SineHalfTurn already shows the pattern: a Taylor polynomial in double over a limited range. Stretching it to cover everything would need range reduction anyway, so I'll write a SinCos that reduces by the nearest multiple k of pi/2. I split pi/2 into a high part and a low part, kHalfPiHigh and kHalfPiLow, so the reduction stays exact to far below a float for |x| up to 131072 (2^17). After reduction |r| <= pi/4. Polynomials to r^13 for sine and r^14 for cosine truncate below 3e-14, and the quadrant k & 3 picks which of s and c goes where and with which sign. Returning both at once suits every caller that needs the pair, which is most of them: QuaternionFromAxisAngle, the rotation matrices and D3DXQuaternionExp. Sine and Cosine become thin wrappers for callers that need only one.

Edge cases need care. The test is written as !(fabs(angle) <= limit), so that huge values, infinities and NaN all fall back to the double std::sin/cos, which propagates NaN and handles large arguments correctly. Rounding k uses ±0.5 and truncation, which is fine within the reduced range. For negative k, k & 3 on a two's-complement long long still gives the right quadrant. The polynomial is odd in r, so a negative zero input keeps its sign in the sine.

Beyond this header, the rotation matrices, D3DXQuaternionExp, D3DXQuaternionSlerp, QuaternionSlerpSpin's fallback sine and acos, and QuaternionScaledLog switch over. So do the track helpers ShorterArcSignedAngleOfDot, DirectArcPair and DirectArcLastSlerp, the live controls' heading, wiper and sway, and the drive session's AxisAngle and Wobble. There std::hypot also goes, presumably for a portable Length, which I still need to check exists in the portable math header. The comment in QuaternionSlerpSpin that mentions the C library's sine needs to be reworded.

Tests should compare SinCos against the correctly rounded float of a high-precision sine and cosine over a dense sweep of |x| <= 131072, including exact multiples of pi/2 and both signs of zero. They should check that NaN and infinity still produce NaN, and that QuaternionFromAxisAngle and the rotation matrices produce pinned bit patterns for fixed inputs. A recorded drive replayed end to end should match a stored checksum, so the result can be compared across platforms.